ALTER TABLE checks that need no table lookup are incomplete. An added column is not checked for what its generated expression reads, and a renamed column's new name is never validated. Both should be refused up front, as the matching CREATE TABLE checks would refuse them.

Today check_alter_alone handles an AddColumn by checking the field name and the column's own value type, and it handles a RenameTable by checking the new table name. A RenameColumn falls through to success, so a new column name that check_name would reject for a field gets through this early check. An added column that is generated is also never passed to check_generated_reads, even though that check is probably what runs over a table's field list when the table is created. I want both refused before the database is touched.

For the added column I run check_generated_reads over a one-element span holding just the new definition. I don't build the full existing schema for this. The existing columns were declared before it, so the only reads worth judging without the schema are the new column's own, for example reading itself. Whether check_generated_reads gives the right answer for a single-field span still needs a look. For the rename I use check_name with NameKind::Field, the same kind the AddColumn branch uses.

Tests should pin down three cases: an added generated column that reads itself is refused, a column rename to an invalid field name is refused, and a valid rename still passes.